On a machine set up without the service registration (the no-systemd recipe), evnotify finds no message catalogues. Either the service key is missing, or its "ImagePath" names a tree that has no message files. Every alert then comes out without its caption, text and trailer, and the log fills with "could not be loaded" complaints. On machines without syslog, whatever it logs is lost. The notifier should instead read the message files of its own installation and say once that it is doing so. Its alerts should look as they do on a registered machine. Without syslog, its log lines should appear on standard error.

Today the notifier takes the install directory from the service key's "ImagePath" and loads each catalogue from there. Each catalogue that fails to load gets a warning that it "could not be loaded; its events show no text." That is the only source of catalogues, and the usage text says so: it needs the ImagePath naming the program beside the catalogues. Where the registration step was skipped, there is no key to read. Where the key points at a tree without the files, they are not there. Either way the operator gets bare alerts plus one warning per missing file, and on a box without /dev/log those warnings go nowhere.

I want the registered folder tried first and quietly, because an administrator may have deliberately pointed the service at a particular installation. Always using the program's own folder would override that. Only when the registered folder yields no catalogue at all, or there is no ImagePath, does the notifier fall back to its own data folder. That is the share/vmr beside its bin directory. It reports this once, as a warning that names the folder it reads instead. When the registered folder has at least some catalogues, the existing per-file warnings still apply. When the fallback is taken, the quiet first attempt must not leak "could not be loaded" lines.

Syslog absence also needs handling. When /dev/log is not a socket, main installs an event-log writer that writes each line to standard error, one write per line so threads do not interleave. Around this, the notifier's Connect and the stop handling are changing as well (SIGHUP as a stop, a signalfd watcher in console mode), and the usage text needs updating to describe the catalogue fallback and the standard-error logging.

The test should cover both ways of lacking the registration: deleting the notifier's service key, and removing the service directory so that ImagePath names a missing tree. For each case I clear the boxes and fork evnotify with its stderr on a pipe. Then I raise an event with a status number unique to the case, retrying until a box appears. The box's last two entries must be the catalogue caption and the full "Test event: category 0, status N." text with the trailer. After acknowledging the box, SIGTERM must end the process with exit status 0.

Then I read everything the process wrote to stderr. The expected fallback sentence ends with DataFolderOf applied to the evnotify binary, with a trailing separator, so it matches the string the notifier forms. If syslog is present on the test machine, the message went there and I skip the stderr checks. Otherwise the sentence must appear exactly once, and "could not be loaded" must not appear at all.